The helper that runs a send cycle on the main window and waits for it to finish, answering any message boxes along the way, lives privately inside one test file. Other UI tests need the same behaviour and should be able to reuse it instead of copying it.

Today `sendAndWait` is a free function in one test source file. It takes a `ModalDriver` and a `Tfprincipalzvr`, and inside `driver.run` it sets up a `QSignalSpy` on `cycleFinished` and triggers the action. If `w.sending()` is still true afterwards, it waits up to 120000 ms for the signal and reports "the cycle did not end" if the signal never comes. Copying this into each new test would let the timeout and the sending check drift apart. So I'm moving it as is into the shared header, next to `pressMnemonic`, in `enviozvr::uitest`.

It has to be `inline` because it now lives in a header. The header needs `ui/principalzvr.h` for the window type, and because the namespace changes I'll write `ui::Tfprincipalzvr` in full. The original copy comes out of the test file so there is one definition. The header probably already pulls in `<functional>` and `QSignalSpy`, but I should check. The existing tests that call the helper should behave exactly as before.